Every row in the file list pays for data that most rows never use. Each record holds a full copy of the name's on-disk bytes, even though they almost always equal the encoding of the decoded name. It also holds planned created, modified and accessed times and a planned folder, which only a criterion that plans them ever sets. Large folders therefore use more memory per row than they need. The list should keep each record lean and behave exactly the same: same names, paths, planned times, locations, sorting and copying.

Today ListItemData stores nameBytes beside name. It also stores newCreated, newModified, newAccessed and newLocation inline, so every record carries three int64 fields and one QString member regardless of use. SetName fills nameBytes with QFile::encodeName(text) when no bytes are passed, which stores a duplicate in the common case. The planned fields sit at zero or empty on nearly every row. The record already uses a lazily allocated ListItemExtras behind a unique_ptr for rare data, so the obvious path is to follow that pattern. Going further, for example by interning strings or packing fields, would be more invasive.

I'll move the four planned fields into a separate block held by a unique_ptr and created on first write. Read-only accessors return 0 or a static empty string when there is no block. Setters should avoid allocating the block just to write a zero or an empty location, but they must still overwrite the values once a block exists, so that clearing a plan really clears it. For the name, I'll keep nameBytes private and null whenever the bytes equal encodeName(name). NameBytes() then re-derives them. The reason to compare against the encoding, rather than only checking for empty input, is that callers passing the bytes they read from disk still get the saving when decoding round-trips. Names that don't round-trip keep their exact bytes.

The copy constructor must deep-copy the plan block and the private bytes. Every reader elsewhere, such as the cell text, the location sort key, IsChanged, native paths and the getters, has to move to the accessors. Tests should check three things. A name whose bytes don't decode cleanly must keep them through SetName and copying. Setting a planned time to zero on a fresh record must leave it without a plan block. Setting a time and then clearing it must read back as zero.